The tests fail when built with sanitizers. The deliberate null-pointer write used to force a SIGSEGV gets caught by the sanitizers' null check before any real fault happens. The crash-record test then never sees the signal path it is meant to cover. The tests should pass the same way in both sanitized and plain builds.

The crash test drives the program with REELKEEP_TEST_CRASH=segv. The program then writes through a null int pointer and expects a crash record that starts with "Reelkeep crash record", names "Signal: 11 (SIGSEGV)" and shows "Fault address: 0x0000000000000000". Under the sanitizers the null check probably reports and stops on that store before the kernel raises SIGSEGV, so our handler may never run. I will write to address 16 instead. That is still an unmapped low page, so a genuine SIGSEGV reaches our handler, but it is not nullptr, so the null check lets it pass. The record's fault address then becomes 0x0000000000000010, and the test has to expect that exact value.

The same idea fits the DebugTrace test. I can pass an unreadable pointer at 16 as a %s argument while nobody is listening. That pins down that nothing gets formatted when no viewer is there. Both places need <cstdint> for std::uintptr_t. Separately, the settings test keeps the SettingsFile in a named local before calling Find. Otherwise the returned pointer refers into a temporary that is already destroyed, which is a dangling use a sanitizer would probably flag.